Running the user-limitation step of the merge a second time loses each user's original access rights. The backup column gets overwritten with the already-limited rights. A repeat run should keep the rights that users had before the first run, so they can still be restored.

Right now LimitarUsuarios walks USUARIOS and, for each user, runs an update that copies ACESSOS into ACESSOS_OLD unconditionally. It then calls GravarAcessos to write the filtered codes back into ACESSOS. On a first run that is fine. On a second run, though, ACESSOS already holds the limited set, so the copy replaces the saved original with the reduced rights, and the original is gone for good.

The simplest fix is to make the copy conditional in SQL by adding "and ACESSOS_OLD is null" to the update's where clause. The first run fills the column and later runs leave it alone. The rewrite of ACESSOS still happens every time, but since it starts from the current ACESSOS it is filtered again, and that does no harm. If someone clears ACESSOS_OLD, the next run copies again, and the header comment should say so. It also no longer needs the note about partial runs, so that comment gets reworded too. A test should run the step twice and check that ACESSOS_OLD still holds the pre-first-run value, and that after clearing it a third run copies the current ACESSOS.